The model ceiling for a game load can be exceeded. It counts one model per record, but a record can make more models for itself under fresh ids, and those go uncounted. A record that replaces an existing model also lowers the count, even though the replaced model may still be alive. The ceiling should count every model that the load's records actually make, so that a damaged or crafted game cannot make the load grow without bound.

In loadAttributesRecord, the check runs once the model is created but before it unpacks: if recordModels_ has reached modelCeiling_, the load fails; otherwise recordModels_ goes up by one, then the model unpacks and is added. Any model that unpack or addModel creates along the way never reaches the tally. replaceRegisteredModel also decrements recordModels_, yet whoever made the replaced model may still hold it, so the decrement undercounts too. A single record that spawns many children, or a run of records replacing each other, can get past the limit.

I'll count the models that were made rather than the records. Every new model takes an id through nextModelId, so I'll bump a separate modelsMade_ counter there. I can't use modelIdCounter_ because records can set it to any value. I'll make the new counter atomic, in case models are ever made off the loading thread. Around each record I take the difference in modelsMade_, add it to recordModels_, and fail once the tally is above modelCeiling_. Exactly the ceiling still passes and one more fails, as before. The check now runs after unpack, so one record's models can briefly overshoot before the throw, which is fine for a load that is ending anyway. I'll drop the decrement on replace and update the header comments to match. I still need to check whether createModel itself draws an id. Tests should cover a record whose nested models cross a lowered ceiling, and repeated replacing records that no longer free up room.